A screen reader names the phone and ID boxes on the Personal panel only by the type in the list beside them, "Home Ph" or "SSN". That repeats what the list already says and never says what the box holds. The boxes should be named by their contents, such as "Home phone" or "SSN number", and follow the type chosen. The expected names for the Personal panel need to match.

The Personal entry in panelTabs lists, in order, what each control on that panel is expected to be named. It expects "Home Ph" and "SSN" for the boxes beside the phone-type and ID-type lists. Those strings are the list items themselves. The boxes take their name from the chosen type, so a listener hears "Home Ph" twice, once for the list and once for the box, and never hears that the box holds a number.

The naming now maps each type to a name for what the box holds. For the default types these are "Home phone" and "SSN number". A type the list does not offer is put before the control's spoken name. This table should therefore expect "Home phone" and "SSN number", and nothing else in the list moves. The line breaks shift only because the entries are longer. The accessible-names test now covers the default names, and it also covers other choices such as "Passport number", "Other number", "Work phone" and "FAX number".